The builder's run counters and page data (entry total, page count, pages, estimated size) are loose public members, apart from the rest of the run state. I want all per-run results kept together in one state object so callers, tests and the summary read one consistent source.

Right now PrintSummary reads builder.EntryTotalCount and builder.PageCount straight off TKSbuilder. ResetState clears them by hand next to the state_ object, which already holds BaseName, IndexType and Documents. The split means two places describe one run. As these members move into the state, any reader that still touches the old fields stops compiling. So the summary here has to go through builder.State(), and so does the timing tool that prints entries and pages. The merge tests that read PageCount, EntryTotalCount, EstimatedSize, Pages and the record-file paths need the same change.

I could keep forwarding accessors on the builder. But then two names would mean the same thing, and the writer tests want to build a bare state without a builder. Giving everything one home is cleaner. The summary output should not change, since it prints the same numbers. The existing tests that check zero pages and entries for an empty merge, and three pages for the letter split, should hold once they read from State().